When a write sent through the server gets a successful answer, the terminal forgets it at once. If the terminal stops before the page has shown that success, for example a sale recorded as "Venda nº 1", nobody is ever told. The same doubt check at the next start should report those successes in their own words, without asking the server again. It should also report the program's own local writes. Reconnecting to the same server at a new address should still settle the doubts noted for the old address, including ones noted before the server's identity was known.

Today `desfecho_tratar` calls `pendentes.esquecer` for a doubtful send as soon as the server answers about its key, whether the answer is an error or a success. That is fine for errors. For a success, though, the only record of what was recorded then lives in the reply travelling to the page. If the terminal stops in between, the sale or client is in the server's database and the clerk never hears of it. So on success I keep the entry and mark it answered with `lida->gravado`, through `pendentes.responder`. On error I still forget it as before.

`rede_pendentes` then has to tell those kept answers. It currently returns an empty array unless the mode is `Modo::terminal`. That is too early now, because answered entries and the program's own writes (server `pendente_local`) exist in any mode. I read the mode with `value_or(Modo::local)`, since no chosen mode means the commands run here. I filter out what is still held, move `data_hoje()` and the `textos` array up, and handle two groups before any network question. First, an answered entry becomes a `Desfecho::registrado` text built from its stored `gravado`, and is forgotten. Second, local entries are checked against `respostas_registradas` for `pendente_local` and the key. The kept answer's row commits with the write, so its presence decides registered or not registered. When it is present, `registro_da_chave` gives the words. Only after that do I return `textos` for non-terminal modes or when there is nothing to ask. The early returns that gave `Json::array()` now give `textos`, so nothing told is dropped.

The held-entry filter must also skip keys answered during this run, via `respondida_agora`. While the screen is up, its own answer shows the result, and telling it here too would say it twice. I also fold the base-key match into `chave_da_base` instead of the inline lambda. There is one more way the told texts can be lost: a `SESSAO_EXPIRADA` reply while asking the server. If texts were already collected, I return them. The next call will meet the ended session anyway, and the entries told were already forgotten.

`rede_conectar` currently clears `rede.servidor_identidade` whenever the address changes and relearns the identity at the first question. Because of that, doubts noted against the old address before any identity was stored are never matched to the server at the new address. `/api/info` already gives an identity, so when it does, I store it directly. If the old address differs and the stored identity equals the new one, I call `pendentes.identificar` to tie the old address's entries to that identity. A server that gives no identity (an earlier version) keeps the old behaviour: clear the identity on an address change. This needs `pendentes` passed in, so the caller of `rede_conectar` changes too.

The pending store itself has to carry `respondida` and `gravado` through its JSON. `anotar` must put an answered entry back in doubt when its key is sent again. The capacity limit should count only unanswered doubts, and `chaves` must never ask the server about answered keys. Local writes need a wrapper that notes before running and responds after. These pieces belong to other files and I still need to review them there.

Tests should pin two paths. In the first, a sale is finalised and answered, the caller is recreated, and the server is stopped. `rede_pendentes` must then return exactly one text ending in " foi registrada (Venda nº 1).". In the second, a client write's entry is rewritten as unanswered with an empty `servidor_id`, and the terminal connects to the same server at another loopback address and logs in. `rede_pendentes` must then settle that entry.